The set command's tests find their bytes through the model's own layout headers and through bare numbers such as 846, 848, 878 and 7152. A test that locates fields with the same constants as the code under test cannot catch a wrong offset in those constants. The bare numbers also say nothing about which field they mean. I want these tests, like the show, diff and copy tests, to name each field and take its place from the independently transcribed field table. Every case should keep checking exactly what it checks now.

The set test now pulls in CharacterLayout, InventoryLayout and WindowLayout and aliases them as CL, IL, WL and SE. It builds kHaste from PartyRecordOffset, PartySpellsOffset and SpellEffectLayout::Size. In several places it skips the headers and uses raw record offsets: 846 for Class, 848 for Might, 878 for the base level and 7152 for skill points. That gives two problems. The model headers are the thing being tested, so a wrong offset there moves the test and the code together and nothing fails. The raw numbers carry no meaning, so a reader has to look up what lives at 878.

The fixture can probably resolve a field by name against the transcribed table. It offers a window position for a name, a position inside a character record, and a position relative to the start of a compound field such as a spell effect or an inventory entry. The show, diff and copy tests are moving to that form too, so this file should follow and drop all three layout includes and the namespace aliases. I could keep kHaste as a file-level constant, but a local taken from the "PartySpellHaste" row reads just as well and puts its meaning next to where it is used.

Some of the setup wrote several fields in one wide write. The roster put 11 shifted left by 32 as eight bytes, which sets member one to 0 and member two to 11. Haste's power and skill went in as a single four-byte value, 3 shifted left by 16 ORed with 7. Those only work if the fields sit next to each other in that exact order, and that is the assumption I am trying to stop making. So I split them into one write per named field: PartyMember1 through PartyMember5 and PartyMemberCount, then Power at 2 bytes, Skill at 2 and Caster at 1, each taken from its own named position inside the effect. The awards were cleared with an 8-byte write plus a 2-byte write. I can clear the same ten bytes with one zero-filled run at the Awards row. The inventory entries and grid get zeroed to the widths their table rows give, in place of EntryCount times EntrySize and CellCount times CellWidth.

Two values came from the headers but have no row of their own to name: the character count and the name width. I write them as literal 50 and 32. The expected output still refers to characters/49 and character[50], so 50 is already fixed by the cases. The Fire spell case points at the byte 2 past the start of the SpellsFire group. Award 12 points at Awards plus 1. The Cell5 charges point at the entries start plus the inside offset of "Charges", where before they used a bare 16. The later class test also reads its stored byte at Record(3, "Class") in place of 846.

There is a risk of getting a name slightly wrong, such as "ConditionDead" against "ActiveSpellBless". A lookup for a missing name should probably fail loudly. I still need to check what the fixture helpers do when a name is not found.

The tests should pin down the same behaviour as now and nothing new. Each assignment must leave its exit status, change only the listed stretches to the expected values, and give the shown JSON and message text. A bad assignment must still change nothing. If any expectation moves after this rewrite, the problem is in the rewrite or in a model offset that disagrees with the transcription. That second case is exactly what the tests are now able to catch.